The magnitude pass after the Hartley transform in SpectrumTransform::Run is a scalar long-double loop over every bin, and it is slow on every block. It should use the processor's wide vectors where they exist. The output must stay bit-for-bit identical to today's extended-precision magnitudes at every vector width.

Today Run transforms into work_ and then loops k from 0 to half. For each k it forms re and im from h[half+k] and h[half-k]. It stores a file-local Magnitude, a long-double sqrt of re² + im² rounded to a double, into magnitudes[half-1-k]. That long-double arithmetic cannot be vectorised, so I move the loop into a header-declared HalfSpectrumMagnitudes that takes a lanes argument. It dispatches to four- and eight-lane kernels, which are built from a shared include using fused multiply-adds, and falls back to the scalar loop otherwise. The four-lane path also needs HasFusedMultiplyAdd. I make the magnitude function public as ExtendedMagnitude so that tests have a reference to compare against. Run then calls the new routine.

A plain double sqrt(fma) can round differently when the true root lies almost half-way between two doubles. It also underflows or overflows for tiny or huge inputs, so the kernels have to detect these lanes and handle them exactly. The test needs to check bitwise equality with ExtendedMagnitude at 2, 4 and 8 lanes. Its cases should be pairs of a near 2^52 and b near 2^26 across many exponent scales, including subnormals and values near the top of the range. It should also cover exact roots such as 3-4 and powers of two, signed zeros, infinities and NaN (any NaN accepted), and random pairs. The size should be chosen so that the vector tails get exercised.